When a GIF is opened, its frames are composed over a white screen, so the file's transparent areas turn into solid white. They can no longer be told apart from real white pixels, and the file saves back opaque or with the wrong areas transparent. Opening a GIF should keep track of where its transparent areas actually show, so they stay transparent. The page should still look white in the editor.

Right now the composer fills the canvas with Qt::white when it is built. Disposal 2 ("restore to background") also fills the previous frame's rectangle with qRgb(255, 255, 255). Every pixel the page shows through therefore comes out as white, the same as any white pixel the frames draw themselves. The caller sets TransparentBackground from image.HasTransparency(), and that is also wrong for files whose transparency only lets earlier frames show through. I want the composer to take a page colour, defaulting to white so existing callers keep working. Both the initial fill and disposal 2 use it, with the alpha forced opaque because the canvas is RGB32. ComposeFrames passes it on.

To choose a page colour that cannot clash, I collect the global and every local colour table. Then I search outward from white for the nearest colour none of them holds, skipping white itself and black. There are far more candidates than the tables can hold, so one is always found, but I still throw if none is. The caller then checks whether the page shows in any composed frame. Only then is the result transparent, with that colour as the transparent one. Tests should cover disposal 2 revealing the page, and a file whose tables already contain near-white colours.